Clean-up of the golden image directory deletes every image except the one for the current process's key. If several guests or configurations share the directory, each process wipes the others' still-valid images, and those have to be rebooted and rewritten. Stale images should be removed, and images that are still usable should be kept.

Today remove_stale_golden_images takes a single keep_key. It computes that key's file name and unlinks every "golden-*.img" whose name differs from it. It also unlinks temporaries older than kStaleGoldenTemporarySeconds. That works with one guest, but a directory shared by several configs loses the other configs' current images on every clean-up. The real rule is whether an image could ever match again. I will take a predicate over the key instead, and the caller can probably pass golden_image_key_current. The file name does not give back the key, so I read each image's header and take the stored key from it. An image whose header does not open, decode, or fit within kMaxGoldenKeyBytes is treated as unusable and removed.

Edge cases: the header is read with O_NOFOLLOW and O_NONBLOCK so that odd entries fail without hanging. The temporary handling stays the same, and directories and non-image names are still left alone. The header needs <functional>, and callers need updating. The test should keep a second usable key, drop the key the predicate refuses, drop a torn file, and still load the kept image.